Printing a long list is slow because every cell that is too wide for its column gets trimmed to fit with an ellipsis, and the trimming measures the text once for each character. With thousands of rows, that per-character measuring adds up. The cut text must come out exactly as it does today: whole characters, surrogate pairs never split, and no trailing blanks before the ellipsis. Only the number of measurements should drop.

FitWithEllipsis first checks whether the whole text fits. If it does not, it walks forward one character at a time using nextChar. For each step it builds the longer prefix, drops trailing spaces, and asks fits() whether that prefix plus the ellipsis still fits. So a cut cell costs about one measurement per kept character. Each measurement goes to the surface, and for a long list with many cut cells, probably in the custody listing, this dominates. A longer prefix is never narrower than a shorter one, so the fitting length is monotonic. I can binary-search the prefix length instead. Then each cut cell is measured only a logarithmic number of times.

The search works on code units, not on nextChar steps. So I need a helper that takes the first n units and steps back one if that would end on a high surrogate. The helper also chops trailing spaces, which keeps the old output shape. I keep the invariant that `fitting` fits or is zero, and `tooLong` does not fit, starting at text.size(), which is already known not to fit. If nothing fits, the result is just the ellipsis, as before. Tests should pin the existing ellipsis outputs, such as the 'W' cells and the cut caption, so the results stay identical. Surrogate pairs and trailing blanks are worth covering too.